Packing a cabinet as a backup can be steered by whoever owns the tree or the archive's name. Links inside the tree are followed, a link at the archive's name is written through, and the cabinet is not private. The pack should store only what it listed, or fail.

Today the packer probably walks each pattern's directory by path and opens files by name. Times come from fs::last_write_time, which follows links, but a link's own time comes from platform::GetFileStatus. The archive is probably opened at its own name, so a link planted there sends the bytes elsewhere and the file gets a default mode. I will read the tree through platform::TreeReader, by descriptor below the pattern's directory. Each file becomes a PackedFile that opens on demand and fails if its size differs from the listing. I will build the cabinet under a fresh name beside the archive with mode 0600, then rename it over `archive`.

Rename replaces a link or an older cabinet rather than writing through it. A failed pack must leave no temporary file behind. The header comment has to say all of this. Tests should cover nothing at the name, a link to a file, a dangling link and an older cabinet. Each case should leave the victim untouched, no file created at the link's target, a regular 0600 file, one entry in the directory, and contents that round-trip. A directory swapped for a link during the walk must fail the pack.